The move list's turn verdicts are rebuilt from scratch on every refresh. That means walking the whole game record and judging every turn again, even when nothing has changed. In the movement phase, outside the 3-3 endgame tables, a verdict should come from what the background analysis has found. It should be marked as an estimate and updated once the analysis learns something new. It should never be presented as exact. There also needs to be a test pinning down these search-based verdicts. Finally, the table-driven analysis test should stay quick under sanitizer builds.

Today `TfrmMain::Verdicts()` copies nothing. It takes the full record, replays it from `Record.Start`, and calls `JudgeTurn` for each turn with the tables and the analysis' knowledge. It does this every time it is asked. `JudgeTurn` decides whether the tables might know every turn purely from stones in hand: `WhiteInHand() + BlackInHand() <= 1`. That holds for every movement-phase position, whatever the piece counts. So for a full-board middlegame it probably probes the tables for each legal turn before giving up, and the move list repeats that for every turn on each refresh.

I want two things. First, the table pass in `JudgeTurn` should only run when a turn from here could actually land in the tables. That means the mover's pieces, with the last stone in hand, against the opponent's pieces, or one fewer after a capture. A capture that drops the opponent below `MinTablePieces` also counts, since that ends the game. Second, the move list should cache its verdicts. It should rebuild them only when the record changes or when the analysis has learnt something. For the latter I keep a counter in `TAnalysis` that `Publish` bumps under the mutex and `Learnt()` reads. I considered keying the cache on the generation or `SearchesStarted()`. A deeper result for the same position publishes without starting anything new, though, and a counter of publications catches exactly that. The cache copies the record by value so the comparison stays meaningful after the game moves on. The early return on a bad start position becomes a guarded block, so even an empty result is cached.

On edge cases, a position like four against three in the movement phase still passes the new check, because a capture reaches the 3-3 tables. Non-capturing turns there return unknown from the tables, and whatever `JudgeTurn` does with an unknown turn value decides the verdict. I still need to confirm that path yields the search estimate with `Estimate` set, rather than nothing.

The new test builds that kind of position. White has a7, d7, c3 and g4; Black has b4, d5 and g1; Black is to move. White threatens g7, so every Black turn except the block should lose. Before any analysis, `Judge` on b4→a4 must return an empty verdict. After analysing to depth 4, the block must be first and not a loss. Every other turn must be a loss with `TValueSource::Search`. Then I clear the analysis and wait, bounded at 30 seconds, until it is no longer busy. The position must still be in `Known`. Judging b4→a4 must then give a Blunder if the best value is a win, or a Mistake otherwise, always flagged as an estimate. Judging the best turn must give an empty verdict. This covers the knowledge surviving `Clear()` as well.

The existing table test walks 12 positions. Under sanitizers that is slow, so I choose the count by `BRELVANE_SANITIZED_BUILD`, using 4 there and 12 otherwise. The test needs `<thread>` for the polling sleep.

Beyond that, I should check that nothing else relied on `JudgeTurn` treating every `InHand <= 1` position as possibly exact. I should also make sure `FVerdictCache` being mutable doesn't clash with any threading in the form. It is only touched from `Verdicts()`, which is probably called on the UI thread.